Long work such as updating the draw file from the site or calculating tips gives no sign of how far along it is. The window just sits until the work ends, so users can't tell whether it is busy or stuck. The status bar should show a progress bar during such work, with a caption saying what is happening, for example "Update: 1 of 2 months, reading 31.05.2023". The bar should disappear again when the work finishes or is stopped.

The status bar today has the panels from the form model, then one permanent QLabel named ReplayProgress that is bound to form1_.form.ReplayProgress for the back-test's date and cycle count. Nothing in it can show long work. The form model is getting a WorkProgress control with a maximum, position and caption, filled by the calculation run and the update, so the view needs a real widget to bind it to. I'm adding a QProgressBar named WorkProgress after the replay label, hidden at start, with its text visible so the caption reads as the bar's format. I'm giving it a fixed width, kProgressWidth at 260, so it takes a steady share of the hint line and doesn't jump as the caption changes. I'll rename the local label to `replay` so `progress` can mean the bar.

The binding code needs a showProgressBar branch. It must clamp the maximum to at least 1, because a range of 0 to 0 makes Qt show an endless busy bar. It must also double any "%" in the caption, since Qt reads that character as a placeholder in the format. Visibility probably follows the control's visible flag through the binding, which still needs a look. Tests should pin down that the bar is hidden before and after the work, including after a stop, that the captions run from "0 of N" to "N of N", and that the maximum matches.